When the tool disconnects from one camera and connects to another, the whitelist page still shows the previous camera's data. That includes its rows, the selection, the total and position labels, the current page number and the plate filter. It then pages and queries as if it were still on the old list. The page should start empty on a new connection and query the new camera fresh the next time it is shown.

Separately, tests need a way to exercise a cut-short CSV export without building a huge list.

Right now CDlgBaseSubWhiteList keeps m_nCurPage, m_nPageCount, m_plateFilter, m_strTotal, m_strPosition and m_nSelected across connections. ShowPage and QueryPage work from those values, so after switching cameras the next query uses a page number and filter that belong to the old device. The list rows also stay on screen. The other pages under the IO host (log, serial) and the other config pages are getting the same treatment, and the host walks all its children to reset them. So I'll override the CConfigPage reset hook here. It first calls the base, then clears the state members. Only if m_hWnd exists does it clear the rows and blank the total and position labels, because the page may never have been created. I'm not issuing a query from the reset, because the host queries again when the page is shown.

For export, wl::ExportPageCount currently uses the fixed wl::kMaxExportPages. I'll store the limit in a member m_exportPageLimit, initialized to that constant, and pass it to ExportPageCount. A test-only setter can lower it, so a test can check that a cut-short export is reported as incomplete using only a few pages. Tests should connect to a second address and check that the list, the labels and the selection are empty. They should also check that the first query afterwards asks the new camera for the first page with no filter.